When a run stops with a panic or crashes with a fault while the terminal progress display is showing, the report gets tangled with the progress lines, and the display may keep redrawing over it. The progress drawing should be gone before the report is written, and it should never come back, so the report reads cleanly.

Today the stop path takes stop_mutex and then walks the frames with walkFrames and writes the report. faultHandler does the same from a signal handler once panic_stage allows it. Neither touches the progress display. Whatever lines the display thread last drew stay on the terminal, and the thread keeps drawing while the report goes out. The progress side already has a clear hook, eraseDrawnLines, that runs under the standard-error lock. But a fault can arrive on a thread that already holds that lock, so I can't just lock and erase.

So right after stop_mutex is taken, on both paths, I call a progressEraseForReport. It marks reporting for good, so the display draws no more. It waits for the lock only briefly and erases without it when it cannot be had. drawn_lines becomes atomic for that case. A test should check that a panic leaves no progress lines above the report and that nothing is drawn after it.